On the payback calculator page, the savings tile shows lines of values in place of a caption. Its hidden caption label still keeps the bottom of the tile reserved. The tile needs to be able to go without a caption so its value lines can run down to the bottom border. Long values then fit at full size instead of being squeezed.

Today `AussehenAktualisieren` shows `m_label` whenever the tile is not hidden (`!m_verborgen`). A tile that shows lines instead of a caption therefore still has a visible, empty caption label sitting above its bottom border. Clearing the text alone does not help, because the next appearance update makes the label visible again. The sensible fix is a tile-level state. A new `BeschriftungWeglassen` clears the label, sets `m_ohneBeschriftung`, and reruns `AussehenAktualisieren`. The visibility check then also requires that flag to be off, so later updates keep the label hidden as well. A flag is better than relying on an empty text, because `BeschriftungSetzen` with an empty string should probably still mean an ordinary, temporarily blank caption.

The header needs the member and declaration. The payback page calls the new function on `PanelEinsparung` and re-lays out after each calculation in which that tile has a width. Other code that measures against the caption label's top, such as the symbol placement in `BeschriftungEinpassen`, probably needs a look for captionless tiles. A test should set the prompt limits and the widest currency text, then check that every value is visible, whole, at its own font size, and inside its tile.